When a run fails partway through writing its results, for example because the disk fills up, the KVN folder can end up with this run's sheet next to tables from an earlier run, or with files that were emptied and only half rewritten. A reader then cannot tell which results belong together. The three result files of a case should replace an earlier run's only as a complete set. Otherwise the earlier files should stay exactly as they were, and no leftover intermediate file should remain. The failing file should still be named by its usual name.

Today a result file is opened at start-up, created empty if missing or kept if present, and emptied only when its first record is written. That protects an earlier run from a run that stops before writing anything. It does not protect it from a run that stops in the middle. Once the sheet has been truncated and rewritten, a failure on the vi or coeff file leaves a new sheet beside old or damaged tables. The failure test reflects this. It points one of the real result files at /dev/full and only checks the error message. It says nothing about what the folder looks like afterwards, because nothing sensible can be said.

The root cause is writing in place. Each file's fate is decided separately, at the moment its records go out. Buffering everything in memory and writing at the end would narrow the window, but a full disk during the final writes would still leave a mixed set. Instead, I write each file to a pending file beside it, named as the result file plus a suffix (kPendingSuffix, ".new"). Only when all three are complete and closed without error are the pending files renamed over the earlier ones. On any failure the pending files are removed, and the earlier files are never touched. The fatal exit also has to install its own set: the sheet with its error record and two empty tables. That way an error sheet never stands beside an earlier run's tables. That rule also reverses a dialogue test that currently expects the earlier Vi table to survive a fatal exit.

A pending file that cannot be opened must stop the run at start-up, just as an unopenable result file does. So the start-up test also has to cover the pending names. Error messages must keep naming the final file, "cannot write KVN\" plus the result name, not the pending name. That is what the user knows and looks for. The open call already takes a display name separately from the path, so this should carry over.

In this test file, the write() helper currently flushes the three streams itself after WRREP. With the commit tied to finishing the set, the flushing and renaming probably belong inside the writer. The helper should then just call WRREP, and the test should not finish files behind the writer's back. I also need a helper that lists the KVN folder with its contents, so a whole-folder comparison catches stray pending files. A second helper should lay down an earlier run's three files and reopen the result files over them, the way start-up would.

The success test should assert that exactly three files are left after writing. Each one should begin with this run's content: the sheet with " Calculated with Korvane", the vi table with its sail head line, and the coeff file with its mainsail line. The count catches a pending file left behind. The prefixes catch a rename that never happened.

For the failure test, I make the pending file of each of the three files in turn a symlink to /dev/full, on systems that have it. Then I check two things: the error names that file's final name, and the folder afterwards equals the earlier run's contents exactly. The whole-folder equality shows that the earlier files are untouched, that the failed run's pending files are gone, and that the symlink itself has been cleaned up. Running it for each of the three matters, because a failure late in the set, on coeff, is exactly the case the old code got wrong.